The simulated drive can make a flash-test step fail with an error, but it cannot make a step hang. Because of that we cannot check how a station's port time-out deals with a flash test that never answers. That check matters: a hung slot should fail once, be counted once, and leave the other drives running. I want a fault text that can describe such a hang.

The fault parser maps names to FaultKind through the FaultNames table, and ParseFault reads each kind's arguments with get and bad. FlashTestFail already takes a step from 1 to 3, so I'm adding a sibling kind named "flash-test-hang" that reuses the same step field. It also takes ms, which defaults to DefaultFlashTestHangMs. That default is ten minutes, longer than any station time-out. The cap on ms is 24 hours, so the value fits in the uint32 field. The parser should reject a missing step, step 0, step 4 and ms=0. I'm not overloading FlashTestFail with a delay. A hang is a different behaviour: the request has to be held and then fail with no answer, and no error byte or report entries should come back.

On the drive side, flash_test_step sets hold_ and returns nothing. execute takes the hold under the lock and then sleeps on clock_ outside it, so the drive keeps answering other commands meanwhile. The tests need to pin down several things. Each attempt should take at least ms, and every attempt should hang again. The parser should reject the bad texts listed above. At station level, the hung slot should fail Flash and every later step, and it should be counted once even across refreshes.